A push message whose `content` text nests arrays extremely deep should not bring the app down. Today such a message can exhaust the stack. It should be treated like any other unreadable content: a failing reminder. Content with ordinary, modest nesting must still be read normally.

`push::readMessage` takes the user info, reads the `content` string as JSON and decides the event from it. Anything it cannot read falls back to `push::Event::Reminder` with a failed result. The client now refuses a whole payload that nests too deep before parsing it, because copying such a value on its way to the handler would overflow the stack. The `content` string is a second JSON document inside that payload, though. Its depth is probably not bounded by that outer check, and working through the parsed value there likely recurses the same way. I want the same pre-parse depth check applied to `content`, probably by reusing the shared nesting helper, so a hostile string is rejected before it ever becomes a tree.

The table test should pin down both sides of the limit without depending on its exact value. The first case is an `offline` event carrying a 100-deep array, which must still read as `push::Event::Offline` and succeed. The second is the same event carrying a 100,000-deep array, which must come back as a failing reminder rather than crash. A small helper that builds the balanced brackets keeps those cases readable.